Saving a run file replaces whatever is at its name when the rename happens. That is not necessarily the file that was read. Another program can rename its own run over the file between our check and our write, or write into it in place. It can also remove the file, or create one where none existed. Our save then destroys that program's run without a word, or our header entries end up in the other run. A save should replace only the file it read. In every other case it should leave the file as it is and report that the file changed since it was read.

Today `writeFileAtomically` writes to a temporary file and renames it over the target, and nothing looks at the target beyond what `saveTarget` resolves. `readFile` returns the data, but nothing that identifies the file it came from. Callers such as the product dialog's OK and the graph window's Save check the file at some point. Between that check and the rename there is a window, and another program's rename can land in it. The save then overwrites that run, or the earlier check has already let our entries be taken for its header. The cause is that the replace has no notion of which file it is allowed to replace.

So I give the read a fingerprint. `readFile` already stats the open descriptor, and from that stat I can record a `FileIdentity` as a new `identity` field on `ReadResult`. It holds device, inode, size and modification time in seconds and nanoseconds, plus whether anything was there at all. An `identityOf(path)` helper does the same from a path and returns an empty identity when stat fails. A guarded overload of `writeFileAtomically` takes a `ReplaceOnly` carrying the expected identity. Right before the rename it compares the current identity with the expected one. On a mismatch it leaves the target alone, removes its temporary file, sets `changed`, and reports `changedSinceReadText()`. The existing overload forwards with no guard, so present callers behave as before. I prefer this to re-reading and comparing bytes: that costs a full read and still misses a same-content rename, while inode plus mtime catches both a rename over the file and an in-place append.

The edge cases map one to one onto states of the identity. If nothing was there and nothing is, that matches the empty identity and the save proceeds. If something was made where nothing was, or the file was removed since, the states differ and the save stops. An in-place write keeps the inode but changes size and mtime. A rename just before the replace changes the inode. To reproduce that last one deterministically the check has to happen after the temporary file is written. The test needs a hook into the save calls, an `OtherWriterAtReplace` support helper, that performs the foreign rename at exactly that point. The helper goes in a shared support header because the dialog tests use it too.

Callers have to change as well. The product dialog's OK should refuse with its existing "holds another run" alarm and store none of the entries. File Save and Save As should treat a guarded failure like their own check and ask Yes/No. Those dialog tests live elsewhere.

Here I pin down the six cases together. For each one I check the return value and `only.changed`, and that the error text is empty on success and the changed-since-read text otherwise. I check what the file holds afterwards, or that it is absent when it was removed. I also check that no temporary file is left next to it. One more check guards the test itself: a freshly read identity must equal `identityOf` on the same path.